When a program has the emulated drive open and someone runs `maple-cli virtual insert` (or `eject`) on the same folder, the program never notices. It keeps its old disc, and when the drive is closed it writes that old disc back over the new one. A disc put in from outside should reach the running program the way a real disc change would: the program should see it at its next poll and get a unit attention. A disc that was changed while the program was stopped should also survive.

Today EmuDrive reads the metadata file only in Open. After that it answers every command from its in-memory state. The destructor calls Save unconditionally, so whatever another process wrote into the folder is lost. I'll keep the metadata text as this drive last read or wrote it. Then FollowFolder can compare the file against it and adopt a changed disc: call ChangeMedium, copy the tray and fault state, and when the tray is closed with media present, raise unitAttention and newMediaEvent. A file that fails to parse is probably caught mid-write, so I keep the current disc and look again next time. The destructor saves only if the file still matches what we last saw.

I check the folder only on TEST UNIT READY, GET EVENT STATUS NOTIFICATION and START STOP UNIT, and not on every command. That keeps the check off the WRITE path, and real drives report changes through polls anyway. The check runs before the gates so that the unit attention fires on that very poll. Save must update the stored text, or our own writes would look foreign. The test should pin down three things. An insert during one run survives Reopen (profile 0x1A). A second insert is invisible until a poll. TEST UNIT READY then returns status 2 with sense 06/28/00 and profile 0x0A.